Several world-model sighting queries hard-code the same two tuning values. One is the 20-degree cone that means "right ahead of me." The other is the 2-second age beyond which a remembered teammate is ignored. These literals are repeated across the sighting helpers. Tuning either one means hunting down every copy, and missing one makes the queries quietly disagree. The behaviour should stay exactly as it is, but each threshold should be defined once, with a name that says what it means.

Right now ThereIsOneOpponentTooCloseToBallAndRightAheadOfMe, ThereIsOpponentRightAheadOfMe and NoTeammateOnTheLineOfMeToBall each compare a sighting's absolute theta against a bare 20. The first and third use the head theta, and the second uses the feet theta. GetMyDistanceToBallSortedIndexByMomeriedData skips remembered teammates whose GetDT exceeds a bare 2.0f. The same literals also turn up in the sibling file that holds ThereIsTeammateBetweenMeAndBall, IsOppBlockingMyBall and the TeammateSlotIsFresh callers. So the meaning of "ahead" and "stale" is spread across two files with nothing tying the copies together.

I'll add two private static constexpr members to WorldModel in the header, rightAheadDegrees and playerMemoryMaxAge, each with a short comment, and replace every copy with them. Class-scope constants fit better than file-local constexprs, because the values are shared across translation units and belong to the class's helpers. A runtime-configurable setting would be more than this needs, since nothing here asks to tune them live. I'm leaving the 0.3f and 0.8f ball-distance bounds alone. They are different quantities, and folding them in would widen the change. The fall-detection pitch literals in the other file get file-local constexprs with their own names.

The comparisons keep their exact form, strict < for the angle and > for the age, so no boundary case moves. A test should pin that down. An opponent at 19 degrees counts as ahead and one at exactly 20 does not. A remembered teammate at 2.0 s is still used and one just over is skipped.